Every writer in the platform layer carries its own copy of the "write until everything is out" loop: new files on Windows and POSIX, the file stream's flush, and stdout and stderr on the console. The copies differ in small ways, such as chunking, handling of interrupted calls and zero-byte writes, so they can drift apart. Temporary names for new files are also built twice, and the no-file sentinel is defined in several places. I want one shared write loop, one way to name temporaries, and one sentinel, with each caller's behaviour on failure unchanged.

In this Windows file, NewFile writes through a local `WriteAll`. It cuts the data into chunks of at most 1<<30 bytes and calls WriteFile on each. If WriteFile fails or writes zero bytes, it raises EWriteError with kStreamWriteError. `CopyToName` uses the same helper when it falls back to copying the temporary file under its final name. The temporary name is built inline as ".fsdunpack-", the process id, a per-file atomic `temporary_counter` and ".tmp". The POSIX NewFile has an almost identical copy with getpid. `kNoFile` is defined here as INVALID_HANDLE_VALUE cast to intptr_t, and it is also defined as -1 in the POSIX file and in a header.

The shared pieces are a `WriteAll` that drives a callback until all bytes are out and reports success as a bool, and a `NativeWriteSome` that does one write where the file's position is, clamped and retried when interrupted. I use a callback instead of a single native "write everything" call because the callers really differ in two ways. FileStream writes at an explicit offset, and the others use the current position. On failure, NewFile raises, stdout returns a run-time I/O code, and stderr quietly gives up. A callback keeps the loop in one place and leaves both of those choices to the caller. The local helper here would clash in name with the shared `WriteAll`, so it becomes `WriteOrFail`. It is just the shared loop plus the raise, and both Write and CopyToName call it. The HANDLE goes to `NativeWriteSome` through a reinterpret_cast to NativeFile. The 1<<30 clamp now lives inside the native call.

Zero-byte writes need care. The old loop treated put == 0 as failure. The stdout caller returns kIoDiskFull when the loop fails with no error code, which suggests the shared loop probably treats a non-positive result as failure. I still need to confirm that, so a stuck write cannot loop forever.

Temporary names move to `TemporaryNameIn(directory)`, which both platforms call, so the counters go away. Names must still start with a dot and end in ".tmp" so that fsdpack never reads them. The shared helper must keep that property and stay unique across threads and across the process. `kNoFile` now comes from a shared header. Windows used INVALID_HANDLE_VALUE, which as an intptr_t is probably -1, but I should check that the shared constant matches. I am also relabelling the remaining atomics, `no_hard_links` and `links_refused`, as process-wide state, and `no_hard_links` also as reached from several threads.

Tests should cover several things. A write larger than one chunk has to arrive whole. A failed or zero-byte write has to raise EWriteError with kStreamWriteError. Temporaries created from many threads at once have to get distinct names with the dot prefix and ".tmp" suffix. The copy path taken when links are refused has to still produce identical bytes under the final name.